The show watchdog's device wait does not build cleanly: inside ShowWatchdog::WaitForDevices, the call meant for the shared device-waiting helper does not resolve to that helper. The build should succeed, and start-up should wait for the serial line and sound device, with progress reported to the service manager.

ShowWatchdog::WaitForDevices(interrupted) builds a list of needs: a sound device unless silent, probably the line as well. It then calls WaitForDevices with those needs, options_.waitForDevices, *time_ and a set of hooks. The hooks pause on the UI, speak progress, report "Waiting for devices" and call StillStarting(30s) on each step, and honour the interrupted callback. The call is unqualified, so lookup inside the member function finds the class's own WaitForDevices first. That hides the namespace-level free function, and argument-dependent lookup does not help once a class member has been found. So the compiler tries the member with the wrong arguments. Renaming either function would also work, but the free function is probably used elsewhere. Qualifying the call as watch::WaitForDevices is the smallest fix and says what is meant.

The hook initializers stay exactly as they are; only their indentation follows the longer name. In the same pass I am spelling out every field in the designated initializers for WatchdogOptions and the phone page options in the GUI and command-line callers, including the new wallNow. This is probably so that warnings about missing initializers stay quiet. A test should check that the member really reaches the free helper: the step hook reports status and StillStarting, and cancellation through interrupted ends the wait.